The test for the shipped case library only checks that each case's simulation file exists beside it. A file could be present yet unreadable, or hold results for a different patient than the case describes, and nothing would catch it. The test should confirm that every shipped simulation file opens and carries the case's own patient, stored in the file, so the two cannot silently drift apart.

Today TheShippedLibraryHoldsElevenCasesOrMoreEachWithItsFile loads the library from VM_RUNTIME_DIR. For each case it checks that runs has kMaxRuns entries and that simulations/<id>.spi exists. Existence says nothing about content. A stale, damaged or mismatched file would still pass, and the mismatch would only show up when a student opens the case. The fix is to open each file the way the program does. I build a Session on a ProgramFolder for exeDir and call OpenSimulationFile. I assert that its message is empty, because nothing else is worth checking if the open fails.

Two checks come after the open. First, readingPatient().origin must be PatientOrigin::stored, so the patient is known to come from the file and not from a default. Second, patientOption(session.patient()) must equal patientOption(c.patient). Comparing through patientOption is simpler than comparing whole patient records, though it only proves agreement as far as that option mapping goes. A fresh Session per case keeps cases from leaking state into one another. The test needs the session header. If any shipped .spi fails these checks, its data has to be fixed too.